The seed and colour options each carry their own copy of the same number-reading code, and the copies already differ: the seed one adds an extra leading-digit test, while the colour one relies on its length check. I want both readers to share a single strict rule. The whole text must be digits in the expected base, with no sign, no spaces, nothing trailing, and nothing beyond 32 bits. They should accept and reject exactly what they do today and keep their current error messages. That way a later change to the rule only has to be made in one place.

Today, in ReadValue, the Takes::Seed and Takes::Colour branches each set up first and last pointers, call std::from_chars into a std::uint32_t, and check both the error code and that end reached last. Seed also requires non-empty text whose first character passes std::isdigit. Colour requires exactly six characters and parses in base 16. Both then store into given.Number whatever from_chars left in the variable. On partial input such as "12x", that is the leading digits, even though the function returns false.

I'll pull the shared part into a small helper beside ParseNumber and ParseWindowId. It returns a std::optional<std::uint32_t> only when from_chars succeeds and consumes the whole text. The isdigit test becomes redundant. from_chars into an unsigned type already rejects a minus sign, a plus sign, leading whitespace and empty input, and overflow comes back as an error. So the "digits only, no sign" contract holds without it. I could have widened ParseNumber instead, but it yields a signed 64-bit value and does not insist on consuming everything. Bending it would change the numeric options that already use it.

The six-character rule stays at the colour call site, because it is specific to RRGGBB and not to hex in general. A "0x" prefix still fails: from_chars stops after the leading zero, so the text is not fully consumed. The byte swap into 0x00BBGGRR is unchanged and now works on the value_or(0) result. One deliberate difference: on failure given.Number becomes 0 instead of a partially parsed value. Callers probably ignore it once false is returned, but that is worth a quick check.

Tests should accept "0" and "4294967295" as seeds. They should reject "4294967296", "-1", "+5", " 5", "12x" and the empty string, each with the "(0 to 4294967295)" message. For colours, "FF8000" and lowercase "ff8000" should both be stored as 0x0080FF. "0x1234", "GG0000", and five- or seven-character strings should be rejected with the "(RRGGBB)" message.